Resetting the simulated world does not fully cut it off from the old world. Clearing the scheduler drops pending jobs, but a job that is already running keeps going and can act on the world after the reset has returned. Tests that reset between cases can see stray effects from earlier work. The reset test also uses tight timings (a 50–100 ms reset watched for 300 ms), so it can pass or fail depending on machine speed. Once a reset returns, nothing scheduled before it should run, and the test should hold on a slow machine.

Today `SimScheduler::cancelAll` takes the mutex, clears `jobs_`, and returns. `run` moves a job out of the map, unlocks, and calls it. A job in that window is invisible to `cancelAll`, so a world reset can return while an old reset or frame job is still running on the scheduler thread. To fix this, `cancelAll` has to wait until any job under way has finished. I'll add a `running_` flag that `run` sets before it unlocks and clears after it relocks, and an `idle_` condition variable that `run` notifies at that point. `cancelAll` switches to a `unique_lock` and waits on `idle_` until `running_` is false.

One edge case matters. If a job itself calls `cancelAll` (a job that resets the world, say), waiting would deadlock on the scheduler thread. So I wait only when the caller is not `thread_`. I could use a generation counter instead, but a plain flag is enough because there is only one worker. The header comment should state this contract.

For tests, a new scheduler test blocks a job until released. It checks that `cancelAll` on another thread has not returned after a short pause, and that once it does return, the job has ended. The existing `WorldResetDropsPendingResets` test should set the reset due well after the world reset and watch for longer, so speed stops mattering. The stream tests elsewhere also get long frame waits and an `eventually` poll helper, since the deadlines there only exist to bound a hang.